Several places still check a file by name and then open it again by name, and this causes trouble. The list's fingerprint, the card logo and the SQL Server CA certificate file are all handled this way. If a FIFO is swapped in at the wrong moment, a load can block for ever. A huge file gets read or hashed in full. FreeTDS may end up reading a different file from the one that was checked. I want each of these to be judged and read through a single open. Oversized files should be refused before any byte is read. Callers should still be able to tell "missing", "too large" and "not a regular file" apart.

Today `Open` opens the path read-only and non-blocking, with `O_NOFOLLOW` when links are refused, and retries on `EINTR`. It turns `ENOENT` and `ELOOP` into readable reasons, runs `fstat` to insist on a regular file, and then clears `O_NONBLOCK`. `Read` builds on it and stops once the content grows past the limit. That core is sound. The trouble is that callers cannot get at what `Open` has already learned, so they fall back to `QFileInfo` plus `QFile`. In `Huella` the existence and type checks run on the name, and the open then follows blocking, so a FIFO exchanged in between hangs the load. The hash also reads without any bound. The logo has the same pattern with an unbounded `readAll`. For the CA file, the checked descriptor is closed and FreeTDS opens the name again.

So I am widening `Open` rather than adding yet another check-by-name helper. It takes a byte limit and refuses on `st_size` before reading anything. It copies the `stat` out for the caller. It reports a failure kind (`Missing`, `Link`, `NotRegular`, `TooLarge`, `Other`) next to the text reason. `Huella` needs the kind because it maps each case to its own marker, and matching on strings would be brittle. The stat is copied out before the regular-file and size checks, so a too-large file still yields its size and mtime. That gives `Huella` a fingerprint that changes when the file does. An optional write mode opens `O_RDWR` for callers that need it. The old three-argument `Open` stays and forwards with no limit. That constant is probably negative, which matches the `AMaxBytes >= 0` test. `ENXIO` also becomes "not a regular file", since that is what a FIFO without a reader, a socket or a driverless device means here. The repeated close-and-fail blocks shrink into one small helper.

Reading is split off into `ReadAll`, which works on a descriptor the caller owns. That lets `Huella` open once, hash exactly what it judged, and close the descriptor itself. `ReadAll` keeps the running size check even though `Open` already looked at `st_size`, because the file can grow after the `fstat`. `Read` becomes open-with-limit, `ReadAll`, close, and the "larger than" text now comes from one function so both paths say the same thing.

For FreeTDS, which opens the file by name inside its TLS library, the descriptor has to stay alive until the login ends. A small owning type, `THeld`, closes it in its destructor and gives `/proc/self/fd/N` as a name to pass along. `RealName` reads that link back into a path and returns an empty string when `readlink` fails. `THeld::Open` closes any earlier descriptor first, so the object can be reused.

The header has to declare the failure kind, the no-limit constant, `TooLargeReason`, `ReadAll` and `THeld`. It probably also needs `<sys/stat.h>`, because `struct stat` now appears in a signature; that is why this file can drop its own include. This file needs `<climits>` for `PATH_MAX`. The callers change alongside: `Huella`, the logo load with its own cap, and the SQL Server connection passing `ProcName()` as the CA path. Every other caller of `Open` still needs a look to confirm it is happy with the forwarding overload.

The test that matters loops loads while another thread swaps the list file with a FIFO via `renameat2`. It asserts that no load blocks, using a watchdog that opens the FIFO for writing to free a stuck reader and counts each time it has to. At the end the list must still load its rows. Worth pinning as well: a file over the limit is refused as too large without being read, with the stat still filled in. A missing path, a link under `Refuse`, and a directory should each report their own kind.